Turning off the colour-flash option only stops new flashes. Any flash already running keeps animating the text window's background until it finishes on its own, and a crafted flash can last a very long time. Switching flashes off should end the running ones at once and restore the normal background.

Today set_colorflash_enable is a plain SIMPLE_SETTER. It stores colorflash_enable, marks MENU_COLOR_FLASH and does nothing else. The text control never learns of the change, so its animation_callback keeps stepping any flashes already in its list. Parsing does not bound a flash's length either, so a duration like 2147483647 frames would keep one going for ages. The text control sits below the configuration layer, and I would rather not have the config reach into every window. So the text side exposes a global, tesk_textctrl_color_flashes_allowed, and the next animation tick checks it. That tick then clears the flashes, resets effective_background to base_background and redraws. Flash timing lives in the text control, so a flag read there is simpler.

I rename the macro setter to store_colorflash_enable, declare it in the class, and write set_colorflash_enable by hand. It stores the value, then sets the flag from option(&single_config::colorflash_enable) rather than from the raw argument, so the global follows whatever value actually ends up in the configuration. Re-enabling must set the flag back to 1. A test should load the system config, turn the option off and check that the flag is 0, then turn it on and check that it is 1 again.